The main window has a print tool button and two "Drukuj wybrane świadectwo" menu entries, but none of them does anything. Users cannot print the certificate selected in the student tree. Printing should draw that document's values onto the page pictures and then open the print dialog.

At the moment vFunConnectCommands connects Koniec1 but none of the print commands, so DrukujToolButton and the two menu actions have nothing attached. I am declaring a single handler, DrukujToolButtonClick, and connecting the button and both menu actions to it. Drawing goes into a separate routine, vFunRysujSwiadectwo, which is meant to live in GlownaRysowanie.cpp. It takes the form, a print flag, a TDocKind and a page count. That lets the preview and the printer share the same calibration-table drawing instead of keeping two paths. TDocKind comes from render/DocumentKinds.h, so the header has to include it.

Failure handling needs care. The routine reports its own errors and returns false. When it fails, the print flag, FDrukuj->iPageCount and the preview must stay untouched, so the print dialog is never shown with stale state. iPageCount starts at 2 and records whether one or two page pictures were drawn. Tests should check that all three triggers reach the handler, that the page count gets updated on success, and that a failed draw leaves the count and the preview as they were.